Each place that renders patches (the command-line render job and the sound probe) keeps its own pair of renderers and its own image buffer, and sizes and slices that buffer itself. This duplicates what the program's image store already does. Rendering outside the GUI should behave like the program's Generate from one shared mechanism, so the command-line and probe renders cannot drift from it.

RenderJob holds a VortRenderer, a MelkoRenderer and a byte vector sized to kRenderBufferBytes. It picks a renderer by patch.kind, takes the returned byte count and builds a span over that many bytes. SoundProbe repeats this with unique_ptrs, and it resizes its vector to imageBytes of cVal1+1 before each render. The program's ImageStore already owns both renderers and the image, and it offers renderVort, renderMelko and image(). So I replace the three members with one ImageStore and let it own the noise continuity and the buffer sizing. For that, image_store.h has to move under sound/ so the CLI and probe can include it without GUI paths, and its existing includes need updating to "sound/image_store.h".

RenderJob no longer needs its constructor, nor the cstdint and vector includes. Since ImageStore is held by value, its header has to be included directly. Probe tests should still check that repeated renders carry the noise on from one render to the next, that the image length matches the old byte count for both patch kinds, and that error handling for a ProgramError is unchanged.